Each RTMP connection of the worker caps what it holds unsent for a server that stops reading, but nothing caps all connections together. Several browsers, each pointed at a server that accepts the connect and then never reads, can together make the worker hold many times one connection's bound. There should be a bound for the whole process, configurable as MaxUnsentRtmpBytes under [Performance]. When a connection frees what it held, others should be served again. Every refusal should be visible: calls fail at once, a refused shared-object subscription reaches the browser as an error, and the log stays short.

Today the scheduler of each connection refuses a message in scheduleWithinBound once that connection holds its own bound. The log shows that bound as 16777216 bytes. A browser whose calls are refused gets an immediate onResponder error with NetConnection.Call.Failed, and the log has a short summary for each run of refusals rather than a line per call. The limit belongs to the connection alone. One hostile server costs at most 16 MiB, but a worker serving many browsers has no limit on the total, and that total is the worker's memory.

The cause is where the count lives: each RtmpScheduler counts only its own bytes. One alternative is to cap the number of RTMP connections per worker. That limits honest browsers too and still ties memory to a product of two limits. Instead I want one budget object, UnsentByteBudget, that the schedulers of a worker share and draw from. Every byte a scheduler queues is charged to the budget. Every byte it sends, drops through clearStream, or still holds when it is destroyed is returned. A message is then refused if either the connection's own bound or the shared budget would be exceeded. Protocol control messages are still counted but never refused, because withholding them would break the session with an honest server. The process bound is read from MaxUnsentRtmpBytes. The log line for a refusal names it too, with the words "for all servers of the process", so an operator can tell which limit was hit.

A shared budget refuses things that never used to fail, so every sender has to handle refusal. If the connect command is refused, the connect should fail at once with a clear detail rather than wait out the connect timeout. Answers to a server's calls that cannot be queued are dropped, and each run of drops gets two log lines: one at the first drop and one summary with the count. A shared object's connect has to report failure: CSharedObjectHandler then sends the browser an SOSync onError with the code "Request not sent", unless its owner is already disconnected. A setProperty that is refused must not change the local value, so a later retry still goes up to the server.

The rtmpUp counter deserves attention. It should count only calls the scheduler actually took. I want the test to pin this: the growth in rtmpUp must equal the accepted calls times the bytes of one call, an AMF0 long string plus its short name.

For the end-to-end test I move the flood-then-info loop into a helper that returns the number of refusals and the info answer. I extend the existing single-server test. After the 1 MiB calls, smaller calls fill what is left until one is refused. Because some small calls are taken, the first run of refusals ends, and the close ends the second. So there should be exactly two summary lines, each with its own count, and two "refused: 16777216 bytes wait unsent" lines. A 60000-byte shared-object name then has to be refused with the error message above. The test utilities probably need CountOccurrences and WaitFor, or I need to check that they already exist.

A new test sets the worker bound to 8 MiB, half of one connection's bound. Six 1 MiB calls on one stalled connection fit, and six more on a second connection cannot all fit. The log must name the process bound. After the first browser closes, its connection reports disconnected, and within a few seconds a single call on the second connection is accepted again, which shows that a closed connection returns what it held.